The emulated interface cannot yet reproduce several failures that the library has to handle. It can fail the next N transfers of any kind, but it cannot fail only the bulk transfers of one pipe. It cannot put a malformed frame header into the sample stream at a frame boundary, either with a wrong marker or with a channel the interface does not have. It also cannot show whether the library ever reads a pipe from two threads at once. Tests need all three so they can check how the library recovers and that it never reads pipes concurrently.

Today the interface has one shared `failuresLeft_` counter, consumed through `consumeFailure()`, so every kind of transfer fails alike. Frames are built inside `produceStream`, which writes the 0xC3 marker, the channel byte and a 16-bit length. The only way to corrupt the stream is `injectStreamBytes`, and those bytes arrive before the generated stream rather than on a frame boundary. Nothing tracks how many threads are inside `readPipe` at once.

I'll add a per-endpoint map, `pipeFailuresLeft_`, set through `failNextPipeTransfers(endpoint, n)`. `consumePipeFailure` decrements the endpoint's own count and falls back to the general counter when that count is missing or zero, so `failNextTransfers` still covers pipes. For broken frames, `queueBrokenFrame` first calls `produceStream` to flush the frames due so far and then appends a four-byte header with a one-byte payload. The header is either a non-0xC3 marker or a channel equal to `channelCount`, which is one past the last valid channel and is clamped to a byte. Doing it this way puts the bad header on a frame boundary, which `injectStreamBytes` cannot do.

For concurrency I'll use two atomics, `pipeReads_` and `mostPipeReads_`, and update them from an RAII guard at the top of `readPipe`, before the mutex is taken. It has to sit outside the lock, or the lock would serialize the readers and the count could never rise above one. The maximum is kept with a compare-exchange loop, and the getter `mostConcurrentPipeReads()` is exposed in the header, which needs `<atomic>` and `<map>`. The platform's scheduled events will probably drive these hooks. Tests should pin down that failures stay on their own pipe, that each broken-frame kind is rejected, and that the maximum stays at 1.